The CLI safety tests leave two gaps. With an unreadable category list, nothing confirms that `check --fix` leaves the card alone when the repair is declined. The interrupted renumber / category-delete test never has one wave move into a slot that another wave is still leaving. Both should be covered so that a cut-off renumber or an unwanted rebuild cannot quietly damage a card.

In `ACategoryListThatCannotBeReadIsNeverReplaced`, the editing commands are expected to fail with "the category list cannot be read". A backup runs and must pass, and the tree snapshot must match `before`. `check --fix` is not exercised there. Since check can probably rebuild the list, I want `--no check <root> --fix` in the same test: declining the plan should give status 1. Because it runs before the final `testTreeSnapshot` comparison, the existing assertion then proves nothing was written. I am widening the comment to say the list is rebuilt only when the user confirms.

In `ARenumberOrCategoryDeleteCutOffAnywhereIsFinishedByCheckFix`, the card holds waves at 4 and 250 and a kick.wav wave, plus the kit referencing 3, 250 and 4. No renumber target there is occupied by something that is itself moving. I am adding a "Tom" wave at slot 1 in category 0. Whatever sits at 3 should then land in 1 only after 1's own content has moved on. That creates a chained move, and a journal cut off between its steps is the hardest case for `check --fix` to finish. The new wave adds one entry to `meaning`, so the size guard goes from 6 to 7. The per-cut comparison against `meant` / `categoryDeleted` pins the result: wherever the cut falls, the finished card must mean the same as a clean run. The new wave does not touch `categoryDeleted`'s single override for kick.wav.